Several test files each define their own check for whether a path exists. Some use stat and some use lstat, so a dangling symbolic link counts as "absent" in some tests and "present" in others. A test that verifies a file is gone can then pass when a link is still left behind. All tests should share one check that treats anything at the path as present.

At the moment three test files each define a local exists helper. Two call stat, which follows symbolic links, so a link whose target is missing reports false. The third, next to ProgramInFolder and runMeasured, calls lstat, which reports true for the link itself. The copies disagree, and the stat ones can let a "file was removed" assertion pass even though a stale link is still in the folder. I'll put one inline exists in the shared file_bytes.h header, next to readBinary and writeBinary, using lstat and carrying a comment that explains why. The header needs sys/stat.h, and I'll update its top comment to cover the new helper.

Then I'll drop the three local copies. The file that included sys/stat.h only for its copy can remove that include and pull in ../common/file_bytes.h. The other two probably already include the header or will need to, and I should check that. I also have to confirm that no call site relied on stat following links to a real target. Such a case is probably rare in these tests. A good test creates a symlink to a missing file and expects exists to return true.